A folder tree keeps folders open so that later paths can be resolved quickly. Paths are matched without regard to case, so a folder can be opened as "sub\INNER" and later removed as "\Sub\inner\". When that happens the tree still holds the removed folder open under the first spelling. If a new folder of the same name is then created, listing it through the tree can show the contents of the removed folder and not the new one. Removing a folder by any spelling should make later lookups find whatever now exists at that path, on both the Windows and POSIX backends.

Both Win32FolderTree and PosixFolderTree cache open folder handles in open_, keyed by the path as it was first spelled. Forget walks open_ and drops the entries that equal the removed key or lie under it, and it compares against it->first byte for byte. The tree treats paths as case-insensitive, so RemoveFolder("\\Sub\\inner\\") succeeds on the disk. Forget then builds a key that differs in case from the cached "Sub\\Inner", finds no match, and leaves a handle to the deleted folder in place. A later Folder or FolderFdOfKey lookup with the old spelling reuses that stale handle.

One fix is to lower-case the key when an entry goes into the map. But the cache keys are also used as given for fast lookup, for example through lastKey_ on POSIX, and I would rather not change how a hit is made. So I plan to store a lowered copy in Cached next to each entry, using text_.LowerCase, filled in when the entry is placed in both Folder and FolderFdOfKey. Forget then lower-cases its own key and does the prefix comparison against that copy. The existing boundary checks remain: either an exact match or a backslash right after the prefix. The Windows empty-key case still clears everything. Using the same text_ for both sides keeps the folding consistent with how the tree matches names elsewhere. The header needs the new field.

The test should open Sub\Inner through the tree by one spelling, remove it by another, recreate Inner with a single new.txt, and list "sub\\INNER" to check that only new.txt comes back. While I'm editing this test I'll also make the folder link conditional. Wine makes no links, so on _WIN32 only the Memory backend gets one. The expected count then becomes 4 or 3, and the link entry is checked for isLink and isFolder.